The emulated rig on the radio port takes the logger's bytes slowly, pausing after every character. As a result, each poll's answer lags. flrig's round of eight reads takes noticeably longer than it does with a real rig. Finished commands should be answered as soon as their ";" arrives, as a rig does. Only a command that is still incomplete should wait briefly for the rest of its bytes.

Today takeIntake reads one character at a time. After each character it waits kIntakePauseSeconds unless it is inside "KY text;". The exception exists because Hamlib's follow-up check would time out and the text would be sent again. With the pause, every poll costs about 10 ms per character before it is answered. That is the slowness. Dropping the pause entirely is not enough, because a logger may write a command in pieces; flrig writes a byte a millisecond. An unfinished "F" would then be cut off mid-command.

I will add awaitsItsRest, which is true only when the port is empty, the taken text does not end in ";", and we are not in keyer text. Only then do we wait, and the wait ends early as soon as a byte arrives. It uses the wait overload that takes a predicate. I will reword the header and the outOfStep comments. A test should check two things. "IF;FA;MD;" must be answered within a few milliseconds. "IF;F" must wait at least kIntakePauseSeconds and answer only the IF.